Several serial-line test suites repeat the same long per-test reset in init(): clearing answers and errors, restoring app identity and receive routing, closing the port, wiping saved settings, reloading the terminal, and resetting the line simulator so every key goes unanswered. The copies can drift apart and hide state leaks between tests. I want one shared reset so every suite starts each test from the same terminal state.

Right now this suite's init() does the whole reset by hand. It calls answers::reset() twice and clears Err. It sets AppNum to 0, AppTitle to "Vantrell0", and RxRoute to route only the first channel. It closes the port if it is open, deletes the saved settings, reloads the terminal and empties txtTerm. It then resets the simulator, turns pacing off, clears what was received, and marks all 256 byte values as silent keys. The editor suite repeats almost the same block word for word, and the chrono-link suites have their own copies of their setup and teardown.

I'll move this reset into one helper in the common sim-line test code and call it from init(). ShowWarn, Echo and exitDrainMs stay local, because only this suite needs them. The order inside the helper matters and must not change. The port has to be closed before the settings are deleted and lodTerminal runs, and the silent keys have to be added after sim.reset(). Calling answers::reset() once is probably enough. I'm also adding installChronoLink() to initTestCase. The shared code probably touches chrono link state, though that still needs a look. The existing tests, settingsLoaded in particular, should still pass unchanged. That shows each test really starts from cleared settings.